The form window has no proper icon at its current resolution: the title bar and taskbar show a generic or badly scaled image, and it stays that way when the window moves to a monitor with a different DPI. The window should show the application's icon, sized crisply for whichever resolution it is at.

Today FormWindow::create sizes the frame for m_dpi and builds fonts and controls, but nothing sets the window's icons. dpiChanged rebuilds fonts, re-places controls and resizes the frame, yet also leaves the icons alone. Small and large icons depend on system metrics that vary with DPI, so one icon loaded at start-up would be scaled blurrily after a monitor change. I'll keep a member object that owns the loaded icons and call its show with the window and DPI in create, right after the frame is sized. I'll call it again in dpiChanged once m_dpi is updated.

Icon sizes need a DPI-aware metric, so I'll add systemMetric next to outerSize. It uses GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics from the system DPI. The icon owner probably has to destroy the icons it replaces, so nothing leaks across DPI changes. A test should check that systemMetric scales with DPI in the fallback path as well.